The system identification falls short on current processors. APIC, package and core identifiers are kept in single bytes, so x2APIC ids from the newer topology leaves do not fit. The instruction list stops at SSE4.2, so AVX, AVX2, FMA3 and AVX-512F never show, even when the operating system supports them. Hybrid chips with performance and efficient cores look uniform. L2 is assumed to be one size per package, which skews the per-logical-processor L2 figure handed to the engine. TjMax is guessed rather than read. The summary and the engine's cache argument should be correct on such machines.

Today the shared description of the machine is sized for older chips. `ApicInfo` holds its ids in `uint8_t`. The processor counts and `L2PerPackage` are bytes too. `Instructions` is a `uint16_t` whose bits end at `INS_SSE42`. `l2KbPerLogical` is documented as `L2PerPackage` × `PackageCount` × `L2Size` over `LogicalCount`. That formula assumes every L2 cache in a package has the same size. It also assumes the counts come from the legacy leaf 1 and leaf 4 fields. `TjMax` is documented as 0, 85 or 100, because `chooseTjMax` only applies Core 2 era rules.

The identification is gaining a topology path that reads the extended topology leaves, through `readTopologyLayout`, `readProcessorPlace` and `summariseTopology`. Those leaves give 32-bit x2APIC ids, so the four `ApicInfo` fields become `uint32_t`. Truncating them would merge distinct processors into one package or core. I widen the counts and `InactiveCores` to `uint16_t` for the same reason. `InitialiseSystem` still assigns `uint8_t(logical)`, and `countPackages` still assigns `uint8_t(packages)`, so those casts need a look. With `MAX_LOGICAL` still 32, they do no harm for now.

On hybrid parts, cores of different types can sit behind different L2 caches. Rather than force one `L2Size`, I record `L2Groups`: up to three entries of (`PerPackage`, `SizeKb`), in the order the caches are met. I also record `L2TotalKb`, the sum over the distinct caches seen. Three groups is a fixed cap with no vector in a struct that is cleared as a whole, so the summariser must stop adding groups when the array is full. `L2TotalKb` still covers every cache, so the engine argument stays right even if a group is dropped from the display. The legacy path leaves the groups empty and `L2TotalKb` at zero. `l2KbPerLogical` then prefers `L2TotalKb` and falls back to the old product, and it still returns 0 when a count is 0. I also add `PerformanceCores` and `EfficientCores`, filled from leaf 0x1A through the `CoreType` values 0x40 and 0x20, and left at 0 on non-hybrid chips.

For instructions I add `INS_AVX`, `INS_AVX2`, `INS_FMA3` and `INS_AVX512F`. They should be listed only when the operating system saves the registers they use, so the CPUID bit alone is not enough. The new bits still fit in 16 bits, but I widen the enum and `Instructions` to `uint32_t` to leave room for more. Any code that copies the field into a 16-bit variable has to follow. The real-processor test's table is one such place. It also now expects SSSE3 and SSE4.1/4.2 whatever the vendor, so `CheckInstructions` should report them on AMD too. The text for the instruction list needs the four new names. The `TjMax` comment becomes "°C, 0 when unknown", since the value can now come from MSR 0x1A2 bits 23..16 and be any figure, such as 95.

Tests should cover several points. Ids above 255 must survive into `Apic`. `l2KbPerLogical` must use `L2TotalKb` when it is set and the product otherwise. The TjMax cases must cover a readable target, the target taking precedence over the model 15 rule, display model 0x1A without the target giving 100, Atom 0x1C giving 90, and display model 0x17 giving 85 from the extended model. The AVX bits must match the kernel's flags.